The unit prices behind the renovation, installation and operating cost calculations are fixed at their April 2009 levels and cannot be changed by the caller. That makes the estimates steadily less useful, and it blocks newer luminaire types such as LEDs, which need their own prices. Callers should be able to provide the price table for each calculation. The default table must still give the April 2009 figures, so the worked examples match to the digit. Cost amounts must also stay correct at the count limit when higher prices are used.

Today sanierungskostenBerechnen takes only the Kalkulationsdaten and prices every item from constants it owns. The nine items are held as 32-bit integers, and so is the sum. One test checks that a huge or undefined count is clamped so the products stay within 32 bits. It gives the decorative case with anzahllp at 100000 a positive sum and expects 1e6, 3.4e38 and infinity to produce that same sum. NaN is expected to price like zero. The cabinet item is 7500 per cabinet, with one cabinet per fifty light points.

I want the prices passed in as a value, the same way for all three calculations: sanierungskostenBerechnen(d, preise), errichtungskostenBerechnen(d, abstand, preise) and Betriebskostenrechnung(d, preise). A mutable global or a setting read inside the functions would keep the signatures short. But then the functions would no longer be pure, and a test could not state which prices it expects. A default-constructed price object holding the April 2009 values keeps the old figures available without an extra step. In the tests I name it april2009 so each expectation says which price level it belongs to. schrittBerechnen takes the prices too and passes them on. The stored Sanierungsstand, Errichtungsstand and Betriebsstand keep a copy beside the inputs, so a saved result still shows which prices produced it. The benchmarks build a default price object and pass it in.

Once prices are not fixed, the 32-bit guarantee no longer holds. The clamp only bounds the count, so a large unit price times 100000 light points can exceed 32 bits. I don't want a second clamp on prices, because that would hide real sums. So the items and the sum become 64-bit. In the tests the Posten alias becomes an array of std::int64_t and the local sums use std::int64_t. Otherwise EXPECT_EQ would compare mismatched types or narrow silently.

The edge cases stay as they are. Counts above the bound, including 3.4e38 and infinity, must still price exactly like the bound, and NaN must still price like zero. The overflow test keeps those checks. Its name changes from "stay inside thirty-two bits" to saying that such counts are priced at their bound. That is the behaviour it protects now; the bit width is no longer the point. The fractional-count halves-to-even cases should be unaffected, as should the flat amounts for small counts and the rule that reused masts drop exactly items two to four. Each of those calls only gains the price argument.

Outside this file there is probably more to adjust. The lamp data gains a fourth value, apparently the per-lamp maintenance price, which the operating cost test now states as 30 for its lamp. The catalogue grows by six LED options with a 100 000 h life and no separate gear. The lamp catalogue and operating cost tests need updating for both. The formatting of 64-bit sums through formatGanzzahl still needs a look, so large totals keep their thousands separators.

The tests should pin down that the default prices reproduce every worked example digit for digit, including the summary text. They should check that the cabinet item stays 7500 times the cabinet count, computed as 64-bit. They should also check that the bounded count still gives one fixed, positive sum however large the input.